Every Kalmora dialog builds its own "OK"/"Abbrechen" button row by hand. CLaborNrAllgemeinesDlg is one example: it creates the buttons, sets the object names, marks OK as default and wires the buttons to accept and reject. These copies can drift apart in names, default handling or wiring, and the UI tests look the buttons up by name. One shared way to get that row is wanted, and this dialog should use it.

Today the CLaborNrAllgemeinesDlg constructor creates the two buttons itself. The "OK" button gets object name "ok" and setDefault(true). The "Abbrechen" button gets "abbrechen" and setAutoDefault(false). OK is connected to accept and Abbrechen to reject. The constructor then puts both into a QHBoxLayout with a leading stretch, so they sit at the right. Other dialogs derived from CKalmoraDialog probably repeat the same block, and that is where drift creeps in. I'm adding a protected helper on CKalmoraDialog, OkAbbrechenZeile, that builds exactly this row and returns the layout. Here the whole block becomes a single call assigned to knoepfe, and the rest of the layout code stays as it is. A free function or a QDialogButtonBox would also work. A QDialogButtonBox would change the button order, the object names and the texts per platform, though, and the tests find the buttons by "ok" and "abbrechen". A base-class member has `this` at hand as parent and can connect to CKalmoraDialog::accept and reject directly.

The visible behaviour must stay identical: the same texts, object names, default flags and right alignment. The header comment on the helper spells out that contract. The buttons are parented to the dialog, so the caller does not need to keep pointers to them. The UI test helpers are being gathered into a shared header at the same time. A test should click "ok" and "abbrechen" by object name and check that the dialog is accepted or rejected. It should also check that Enter triggers OK.